When a job on a ThreadRunner hits a fatal problem, a run can only end as "complete" or "canceled". A job that fails either has to fake a cancel, which looks like the user stopped it, or let the run finish as complete. In both cases the jobs after it still run or the caller loses the reason. There is also a race where a cancel issued right after start() can be wiped out.

I want a run to end in exactly one of three ways: complete, canceled, or failed. A failed run should carry an error code and text and should skip the remaining jobs. A cancel given right after starting must never be lost.

Today ThreadRunner::run clears m_canceled itself on the new thread, then runs each job until m_canceled is set, and emits runCanceled or runComplete. Since the clear happens on the runner's thread, a cancel() from the controlling thread that lands after start() returns but before run() begins is overwritten, and the run completes. Errors are only text: setErrorMessage stores Latin-1 bytes and emits error. The ThreadRunnable contract tells jobs to call setCanceled(true) if the run should stop. So a failure and a requested stop can't be told apart, and there is no code a caller can branch on.

I'll move the resets into start(), which runs on the controlling thread: clear the cancel flag, the error code, and the stored error text. Then any cancel after start() returns is kept. The header comment on start() should explain this. I'll add an atomic error code of type JobError. I'll also add a setError(code, text) slot that stores the text under m_mutex and records the code, mapping None to Failed so a reported error always counts. setErrorMessage becomes setError with JobError::Failed. run() stops at the next job once cancel or failure is seen. Cancel wins over failure, because aborting a job can itself make it report an error. Otherwise run() emits runFailed(int code, text), reading the text under the lock. I'll also expose errorCode() and hasFailed(). m_numSteps and m_lastPercent become atomics, since the progress dialog reads them from another thread while the job writes them.

On the job side, ThreadRunnable needs fail(code, text) and clearError(). Its setErrorMessage forwards its own code to the runner's setError. fail goes through the virtual setErrorMessage so that jobs which override it still see their own errors. The contract comment changes to say that cancel is only for a stop someone asked for. Existing jobs that call setCanceled(true) on errors probably need a look.

Tests should pin down two things. First, start() followed at once by cancel(), with the job blocked on a semaphore, ends canceled every time across many loops and never complete. Second, a job that fails with JobError::File ends the run with runFailed carrying that code and text, the next job does not run, and runCanceled is not emitted. A following start() must clear hasFailed so the next run completes normally. The loader test can move onto a real runner and check the status, problem, and complete reports.